Every run reads the whole document file into a fresh string, and it does so twice: once for the host options and once for the state. For a large document this copies all of it each time. I want the content held without a copy, so that decoded records can point into it. A second read of an unchanged file should reuse the first. Errors must match what ReadFile reports today.

Today ReadFile opens the path non-blocking, so that a FIFO with no writer reads as empty, and then clears the flag. It fstats the file and refuses with EFBIG when a regular file does not fit in memory. Then it reads into a std::string: a regular file in one read sized one byte past its length, and anything else in growing chunks up to kMaxUnsizedRead. The document reader calls it and returns the string. Anything decoded from that string cannot safely keep pointers into it unless the owner stays alive and unchanged. So I want a shared, immutable holder with a text() view. A regular file gets mmapped from the file cache. Any other source falls back to the existing read into a buffer.

I'll split ReadFile into OpenForRead and ReadAll, so both readers share the open, the size check and the error text. The header comment should also note the risk of a mapped file being truncated by another process while it is held. The document reader can cache the content and reuse it when stat shows the same dev, ino, size, mtime and ctime. The tests should pin down that the new reader gives the same bytes and error messages as ReadFile for a regular file, an empty file, a missing path, a directory, a FIFO and a sparse file that is too large, and the same error and some text for /proc. They should also check that held content survives the file being replaced.